The screenshot check in Shoot sometimes fails on a busy machine. When another test's topmost window sits over the host window, the probes never see the skin's colours within the five-second wait, and the test fails. It should recover from being covered and allow more time, so the check stops failing for reasons that have nothing to do with the skin.

Today Shoot reads the screen into a CMemoryDc again and again, up to 50 tries. It pumps messages between reads until the probes match. That loop only waits. If another test's topmost box covers hHost, nothing brings our window back in front, and if a paint is lost nothing forces a new one. Waiting longer alone would not help, because the covering window stays put. So I'll raise the count to 150 tries, which the comment will call fifteen seconds. Every tenth retry, but not the first pass, I'll call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. Then I'll call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_ERASE so the kit's drawing and the child controls are repainted.

I won't raise and repaint on every try. Doing it every time could fight with the other test's window and would make each read slower. The message pump that follows on the same try delivers anything the raise queues. The comment needs updating to match. A test should show that a host covered by a topmost window still passes once it is raised, and that the probe logic itself stays the same.